The document security policy code links against OpenSSL only to hash each inline block in a document and base64-encode the SHA-256 digest for the policy's hash sources. That drags an OpenSSL dependency into a component that otherwise needs none, which stands in the way of building it on platforms where OpenSSL is not available. The hash sources the policy produces must stay exactly as they are now: standard padded base64 of the SHA-256 digest, in the form 'sha256-…'.

Today `policy_for_document` walks the document between the open and close markers. For each inline block it calls OpenSSL's `SHA256` on the bytes from `start` to `end` and encodes the result with `EVP_EncodeBlock` into a fixed char buffer. It then appends " 'sha256-<encoded>'" to `digests`. Those two calls are the only reason this file includes `openssl/evp.h` and `openssl/sha.h`. Other parts of the tree are moving off direct platform and library calls onto in-tree helpers, so this should do the same.

For hashing I'll use the in-tree SHA-256 hasher from `common/sha256.hpp`. I build one per block, feed it the block's data and length through `update`, and take its `digest()`. Dropping OpenSSL takes its base64 encoder with it, and pulling in a general codec for a 32-byte value is more than needed. So I'll write a small anonymous-namespace `base64` over `Sha256::Digest`. It uses the standard alphabet with `+` and `/` and `=` padding, because that is what `EVP_EncodeBlock` produced and what a policy's hash source expects. The encoder takes three bytes at a time, builds a 24-bit group, and emits four characters. When only one or two bytes remain, it pads with one or two `=` characters. A 32-byte digest leaves two bytes in its last group, so the output ends in a single `=`. That partial-group branch has to be exactly right. An empty block (`start == end`) still has to hash correctly.

A test should check `policy_for_document` against digests computed independently for a few known inline contents, including an empty block and one with non-ASCII bytes. It should also check that the output string is byte-for-byte what the OpenSSL path gave. The build files probably still list OpenSSL for this target, and that needs a look once nothing here includes it.